When a user sets the White or Yellow Pages folder in Preferences to a folder that holds no file of that book, Apply switches to it anyway. The book then shows no entries, and the user's contacts seem to be gone. Before the switch happens, the user should be asked whether to copy the current book there, to start an empty book there, or to cancel and keep the old folder. A copy that fails should be reported to the user and should leave the stored folder as it was. A folder that already holds the book should be used without asking. Whatever the user chooses, the existing book must never be overwritten.

Right now ApplyPreferences stores the typed book folders along with every other option, and nothing checks what the new folder holds. The contact list just reads an empty folder. I want each book's folder settled before anything else is applied, so that a Cancel leaves nothing half done. A helper compares the typed folder with the stored one. If the typed folder holds the book (in any case of the file name), or it is the same folder, the helper keeps the typed value and asks nothing. Otherwise it asks Yes, No or Cancel. Yes copies the current book there and No starts an empty one. If the copy fails, the user is told why, and the stored folder is kept.

In the header I declare BookFolderQuestion and BookFolderTitle, so the test can match the exact wording. I also add a showBooksAgain target to PreferenceTargets, so the list refills from the folders as they are now stored. The copy has to be made as a new file and must never write over a file of the same name, even one created while the copy is being written. A test should cover every answer for both books, plus a folder that already holds the book. It should check which entries the list shows, and that the old book and anything already in the folder stay unchanged byte for byte.